When a parameterized report-section check fails, the test output shows an unreadable byte dump of the whole case struct instead of the case's name. Failures should identify the row by name, so a broken section can be found at a glance.

BuildReportSectionTest takes SectionCase rows. gtest has no printer for that struct, so on failure it falls back to dumping the object's raw bytes. That says nothing about which section broke. The fix is a PrintTo overload for SectionCase, in the same namespace as the struct so gtest finds it by argument lookup. It writes only c.name, because expected holds a whole section of text and printing it would bury the failure. I use PrintTo rather than operator<< so ordinary stream output is left alone. The sibling tests' Case and Document structs get the same treatment, and this file needs <ostream>.

I also want WorkedExampleRecord's state/zip line to read as what it is. State and postal code share one line, so passing it through ReportLine as a label/value pair is misleading. I'll write the full text with its trailing newline and a comment. I still need to check that this matches what ReportLine produced, so the expected report text doesn't shift.